Invoice changes and note issuing leave no trace today. Nobody can tell who changed an invoice, or when and how: editing, recording a receipt, or exchange details. Nobody can tell which invoices a note run touched. A batch of invoices also cannot be reversed, and the effect of issuing notes cannot be seen beforehand in either mode. The service should record a per-invoice history tied to the calling user. It should expose that history newest first through GetHistorico, support EstornaInvoice for the marked invoices, and offer PreviaNF, which shows the notes that Unificada and Separadas would produce without writing anything. Benchmarks need a way to switch the history off.

Right now setInvoice builds an InvoiceUpdate and issueNotes builds a NoteIssuer, and each gets only the StatementCache and options.failAfterWrites. Neither knows who is calling, so there is nothing they could write a history row against. The service has to hold the caller. I'll store a Caller member that setCaller fills; the dispatcher probably sets it before each call, since it now receives the caller in handle. A recorder() helper returns that caller, or nullopt when options.history is false. Both writers take this optional and only build their history object when it is present. The alternative is checking the flag inside every writer, which would spread the benchmark switch around. With the helper, the flag stays in one place and the writers only ask whether they have a recorder.

GetHistorico is another listing. It selects the historyFields columns from HISTINVOICE, filters by CDEMPRESA and NRINVOICE as bound parameters, orders by NRHISTORICO DESC, and goes through the existing listingJson path. EstornaInvoice parses the marked packet with MarkedInvoices::fromJson and hands it to a new InvoiceReversal. That reversal always gets the caller, because a reversal with no record of it would lose the reason it happened. PreviaNF gets nullopt on purpose, since it never writes. NoteIssuer's collect has to be split from the grouping so that preview can group the same invoices both ways. issueNotes keeps its retry on WriteRace and now passes recorder() on every attempt.

Tests should snapshot HISTINVOICE along with the other tables. They should check three things. A set of receipt-only changes should be recorded as a receipt, and mixed changes as an edit. A failed write (failAfterWrites) should leave no history rows. PreviaNF should change no table at all. The test harness needs call() to take a Caller so the recorded user can be asserted.